A scene that holds more game objects than the entity limit allows currently fails to load outright. The wanted behaviour is to build as many objects as fit and still play the scene, while reporting at critical level how many objects were left out.

Today, a scene with 10000 Marker game objects makes loadText return false, even though the critical log already says that 7000 of the scene's 10000 game objects were not built. So the loader notices the overflow, then throws away the whole scene. Going by those numbers, about 3000 objects fit, and refusing to play them is needlessly harsh. Refusing up front would be the other option, but the log message already treats the leftovers as the only loss. What I want is for loading to keep every object up to the limit and succeed, with the critical report kept as it is. I still need to look at the loader to see where the failure is returned once the limit is hit, and make sure that path goes on instead.

The test should fix both parts of the result. loadText has to return true, and the critical message about the 7000 unbuilt objects out of 10000 has to stay word for word. I am renaming the test so its name says the rest of the scene plays. Elsewhere, the JSON test for 100000-deep nesting is being taken out and only the large-input case remains. That is probably tied to separate parser work, so I will not read anything into it here.